When loading a patch (or applying one) fails because a file can't be opened, the error box names only the path, and the system's reason is lost. A front end should be able to show why the open failed, such as busy, missing or a directory.

Today LoadPatch calls kdx::ReadPatch. On ReadStatus::CantOpen it shows text::CantOpenKdx(path), then clears edtKDX and infMemo. The read result carries an error, but nothing keeps it once the box is up. So a front end built on these commands can't tell "busy" from "no such file". I don't want to change the box text itself, because the window's messages and their tests expect path-only wording. Instead I record the reason on PatchState as openError, the same way btnApplyClick records it from image.LastError() and patch.LastError().

The value has to be reset to 0 in every load that gets past the Patching check, after that check and before ReadPatch. Otherwise a later successful load would still report the earlier failure. It is set only in the CantOpen branch, from read.error.

Tests should check these cases: 0 after a good load; "Device or resource busy" while another handle holds the file; "Is a directory"; "No such file or directory"; and 0 again once the holder closes and the file loads.